A test that sets a handler for every modal window can pass without any window ever opening. The checks inside that handler then never run, so the test proves nothing and nobody notices. Such a test should fail instead. A window that does arrive, even after a reset, should still count.

Today `answerEveryModal` only stores `m_everyModal`, and `reset()` drops it. The listener's `OnTestEnd` calls `reset()`, which reports queued answers that were never used. The every-window handler is exempt by design, so it can sit unused with nothing reported. That is what happened in `PassingThroughAStoredNameLooksNothingUp`: its handler would have typed into a choose window that never came. I can't just fail inside `reset()` when the handler went unused. Tests call `reset()` midway on purpose, and a handler there may legitimately take nothing between resets. The check has to span the whole test.

So I'll record where the handler was first set as a `source_location`, and count windows the fallback took in `execModal`, only when no queued handler was there. Both survive `reset()`. A new `endTest()` resets, fails if a handler was set and took zero windows, then clears both. `OnTestEnd` switches to it, and the stale handler in that test goes. The test should pin down two things. Two sets split by a reset with no window must fail with the message. A window taken in one go, or before a reset, must pass.